The explosion sphere is owned by the video code: a global display list lives in the display header and is rebuilt in the GL setup routine, only so the flock code can draw explosions. Video should own only the window, context and modes, and the explosion should own its own geometry while still drawing after a display-mode change makes a new OpenGL context. A failed mode change should also no longer kill the process from inside the video code; the main loop should end the game, save the settings and exit with code 1.

Right now draw_explosion calls glCallList(sphere_list) twice, once for the bright shell and once, scaled to a quarter, for the dark core. sphere_list is a global from platform/display.h, and gl_init_state fills it with a radius-10, 14-by-14 gluSphere each time a context is set up. That is the only reason this file includes platform/display.h, and it ties the video module to one game effect.

I'll give this file its own static list and context tag and build the sphere lazily in a small helper that draw_explosion calls first. Building it once in flock_init looks simpler, but a mode change destroys the window and its context, so any list id made earlier becomes meaningless. Instead I compare the stored tag with gl_context_serial, which I take to be bumped for every new context; that still needs a check. The helper also requires the list to be non-zero, so a serial that starts at 0 cannot match the empty starting state. I don't delete the old list, since it went away with its context. Once the list is gone from video, the display.h include here can go; I need to check that nothing else in this file relies on it.

In video, the list creation leaves gl_init_state, and the header comments drop sphere_list. The fallback routine returns a bool and sets a window-lost flag instead of saving settings and calling exit. video_mode_change stops early when that happens, and the main loop has to check the flag, save the settings and return 1. A test should check that explosions still draw after a mode change, that the sphere is built once per context, and that a mode change with no usable mode ends through the loop with exit code 1.